The program now shows some model-backed lists as owner-data list views (SysListView32) rather than list boxes. Our end-to-end test helpers, which find and drive lists from outside the program, only know list boxes. They look for the "ListBox" class, count with LB_GETCOUNT, read text with LB_GETTEXT, read the choice with LB_GETCURSEL and click via LB_GETITEMRECT. Against the new lists they find nothing or read nothing, so tests like choosing a sound to play break. The helpers should find, count, read, select from and click either kind of list, so the tests keep driving the real program.

Today the input helpers treat every list as a list box. ClickListEntry asks LB_GETITEMRECT for the entry's rectangle. ListIndexOf sends LB_GETCURSEL. ListText uses LB_GETTEXTLEN and LB_GETTEXT. FolderEntryIndex and callers elsewhere count with LB_GETCOUNT. Tests locate the list by FindChildByClass(parent, "ListBox"). A list that the program now presents as an owner-data SysListView32 answers none of these messages, so the helpers see an empty list and the tests time out or refuse.

List-box messages carry plain values or point to buffers the system marshals across processes. List-view messages that take a structure do not. LVM_GETITEMRECT and LVM_GETITEMTEXTW pass pointers, and our test process is separate from the program. So the structure and the text buffer have to live in the program's address space. I'll open the target process with VM operation, read and write rights, VirtualAllocEx a block, write the LVITEMW or RECT into it, send the message with that remote address, and ReadProcessMemory the answer back. This is what the accessibility proxy does, which is also why the program answers LVN_GETDISPINFO from its model. I'll wrap the handle and allocation in a small RAII type that frees both on every path and can't be copied. Write and Read report failure when memory is missing or a short transfer happens, and callers turn that into "no answer" rather than garbage.

For the text, I reserve room after the LVITEMW for a fixed number of wide characters. I point pszText there and write an empty terminator first. LVM_GETITEMTEXTW returns the length. I reject a negative result or one at or beyond capacity, since that would mean truncation. I read back only the reported characters and convert to UTF-8, so the test file's UTF-8 name round-trips. For the rectangle, the RECT's left must carry LVIR_BOUNDS before sending. Zero from the message means failure.

Counting, selection and the click branch on the window class. LVM_GETITEMCOUNT replaces LB_GETCOUNT, and LVM_GETNEXTITEM from -1 with LVNI_SELECTED replaces LB_GETCURSEL. In ClickListEntry I bounds-check the index against ListCount before asking for a rectangle, and refuse with the same "the list has no entry" message. The client-rect visibility check and the click itself stay as they are. A list-box path stays intact for lists that remain list boxes. ListText on a list view returns an empty string when reading fails, matching the list-box path's empty result.

Callers need a way to find either kind of list and to count it. So I'll add FindList, which returns the first child whose class is ListBox or SysListView32, and a public ListCount. FolderEntryIndex uses ListCount. In the end-to-end test, Items uses ListCount, ListHolding accepts either class, and the sound chooser is found with FindList. Other callers that still send LB_GETCOUNT or search for "ListBox" directly probably need the same look.

The end-to-end test should pin down the behaviour: the play chooser's list is found, its three items are read back by text, and a click or double-click on an entry lands on the right row. On the program's side, the unit test already covers the other half. It reads texts with LVM_GETITEMTEXTW, including non-ASCII ones, and checks that a refill shows a new count. So these helpers only need to prove they can cross the process boundary and agree with it.